The host simulator's services each keep their own hand-written list of registered callback objects, with reference counting, lookup on removal, snapshot while iterating, and drop-all at shutdown. The copies are the same code repeated and can drift apart. I want one shared behaviour in all services so they stay consistent.

Today ProjectService holds a raw std::vector of IProjectNotification pointers with one reference each. addProjectNotification rejects null with kInvalidArgument, then addRef's and appends. removeProjectNotification finds the pointer, returns kResultFalse if it is missing, and otherwise erases it and releases it. notify copies the vector before calling out so callbacks can unregister during the loop. dropNotifications swaps the list out and then releases each entry. CommandService and IdleService repeat this pattern for their handlers almost line for line. I am moving it into a small Registrations<T> template with add, remove, snapshot, dropAll and size, and then using that template in all three services. A shared template fits better than a common base class, because each service exposes a different interface type.

The header now needs Registrations.h, and notificationCount still reads size(). The return codes have to stay the same. So do the swap-before-release order in dropAll and the copy in snapshot. Tests should pin down null rejection, kResultFalse when removing an unknown entry, reference counts going back to baseline after remove or drop, and a callback that removes itself during notify.